When the measuring program stores a measurement, it writes the record's summary under its own short folder lock. Meanwhile a user on another computer may lift the main program's record lock and write the record. The store should notice this, or have the record taken again, before anything is written, so no one's changes are silently overwritten.

Right now `writeRemark` takes a `FolderLock` on the measurement folder in the name of `GetLocalComputerName()`. It returns false when the lock is not held. Otherwise it refuses a linked record file, writes [Data] "Remark" through a cached `IniFile` and returns true. So the folder lock covers only the remark. Saving the lines into the data folder and any check of the record lock happen outside it. A second `FolderLock` on the same folder would probably not be granted while the caller already holds one. That means the store cannot simply wrap everything in a lock and still call `writeRemark` as it is.

I will move the locking to the caller. `writeRemark` becomes void and assumes the folder lock is held, and the `Locks.h` include goes. `storeMeasurement` then takes the folder lock once, checks the record lock, saves the lines and writes the remark. It returns a file-error exit when the folder lock is not obtained. Every other caller of `writeRemark` needs a look, since each must now hold the lock itself. The link refusal stays. I also need to check that the existing code between the link test and the write really refuses a missing record file, as the header will state.

Tests should pin down three things. First, `writeRemark` changes only "Remark". Second, a held folder lock gives the file-error exit with nothing written. Third, a lock that was lifted while the record was written elsewhere leaves both the lines and the remark untouched.